Looking up a stock symbol in the control panel fetches the quote page and the look-up page on the calling thread, so the window freezes until the portal answers or times out. The banner's web fetches wait the same way. A slow or hanging quote site should not lock up the interface. Look-ups and banner fetches should run in the background and report back when they finish. The outcomes must not change: found, not found with the "Stock Symbol Not Found. " message, a blank symbol that fetches nothing, and the name and market kept on a miss.

Today `ControlPanel` takes the HTTP client directly, and `LookUpSymbol()` returns a bool. The whole sequence runs before that call returns: trim the typed text, fetch the quote page (`q:`), then fetch the look-up page (`lookup:`) if the quote page knows the symbol, then fill in the view's market and name. The caller's thread is blocked for every round trip. The fix is to give the panel a web worker in place of the raw client and have it report back, instead of making it faster. That means `LookUpSymbol` can no longer return its answer. It takes a callback that receives whether the symbol was found.

I am choosing a completion callback over returning a future or waiting on the worker inside the panel. Any wait on the UI side brings back the freeze. A callback also matches how the rest of the UI reacts to results arriving later. The cost is that every path out of the look-up has to end by calling the callback exactly once. That includes the blank-symbol path, which returns early without fetching anything, and the not-found path, which shows the message and skips the look-up page. If one of these forgets to call back, the caller hangs with no sign of why.

The tests should not turn into threaded tests. The test world probably gains a `web` worker that wraps the fake portal's client and runs each job inline. The test fixture then builds the panel from `world.web`. A small `LookUp` helper runs a look-up to its end. It expects the callback to have fired by the time `LookUpSymbol` returns, which catches any path that never calls back, and it returns the found flag. The existing cases can then keep their shape. They should still check the exact request sequence, the name and market left unchanged after a miss, and that a blank or whitespace-only symbol makes no requests and shows no message.

`BannerLogic` needs the same move, so the alerts, refresh-quote and fault-portal tests construct it with an inline worker around their clients. Once refreshes can still be running, the tick steps probably need a way to ask whether a refresh is in flight, so the scheduler does not stack a second refresh on top of one that has not finished.